The host's demo mode creates its throwaway profile folder by calling mkdtemp directly on a path under the system temp directory. That ties the entry point to a POSIX-only call. We want demo mode to obtain its scratch folder through a shared host helper, keeping the same failure message and printed path.

Right now, when options.demo is set and no profile is given, main builds a "tallyloom-demo-XXXXXX" template under std::filesystem::temp_directory_path() and mutates it in place with mkdtemp. It checks for a nullptr return, assigns the result to options.profile and prints it. Making a temp folder is a host concern that other callers probably want too, and mkdtemp is not portable. So I am moving it behind host::MakeScratchFolder, which takes a prefix and returns std::optional<std::string>. Checking for an empty optional replaces the nullptr check, and the existing stderr message and return 1 stay the same.

The helper owns the template suffix and the temp-directory lookup, so main only passes "tallyloom-demo-". I still need to check that the helper's header is included here. A test should pin down that the helper returns an existing, empty directory whose name starts with the prefix, and that two calls give distinct paths.